Media files attached to questions are checked against their extension, but the check only looks at a few leading bytes. Anything starting with "ID3", "MThd", "\xFF\xD8\xFF", or a RIFF header with the right form type passes as MP3, MIDI, JPEG, WAVE or AVI, even when the rest is garbage or truncated. Broken or mislabelled files then get through and fail later, when a player or browser tries to use them. The content check should also confirm the structure that follows each magic number, so these files are refused up front with the existing "not a media file" message.

Right now `refusalOfContent` decides on a handful of kinds by prefix alone. Wave needs only `isRiff(head, "WAVE")`. AVI needs only `isRiff(head, "AVI ")`. MIDI needs a leading "MThd" or an RMID RIFF. In `isPicture`, a JPEG is anything that starts with FF D8 FF. `isMp3` accepts any head that starts with "ID3" before it even scans for a frame sync. So twelve bytes of RIFF header with nothing after them count as a wave sound, and "ID3" followed by junk counts as an MP3. The test helpers currently build sounds exactly that way, which shows how loose this is.

I want each kind to check one more structural fact that a real file cannot lack and that fits inside the head we already read. For ID3, the header is ten bytes. The major version must be 2 to 4, the revision byte must not be 0xFF, and each of the four size bytes must have its top bit clear, since the size is synchsafe. An ID3 tag that fails this no longer short-circuits `isMp3`; the frame-sync scan still gets its chance. For WAVE, the "fmt " chunk has to appear at or after offset 12. I search for it with `indexOf` rather than requiring it exactly at 12, because JUNK or bext chunks often come first. The cost is that "fmt " appearing by chance in a data payload could pass, which I accept for a head-sized window. For AVI, the first chunk after the form type must be a LIST (the hdrl list), so I check the four bytes at offset 12.

For MIDI, the MThd header length is big-endian at 4 and must be at least 6. The format at 8 must be 0, 1 or 2, and the track count at 10 must be at least 1. That needs 14 bytes, so anything shorter is refused. The RMID wrapper stays accepted on its RIFF header alone; I'm not going to dig into its data chunk. For JPEG, the byte after FF D8 FF must be a plausible marker: APPn (E0–EF), DQT (DB), DHT (C4), COM (FE) or SOF0–SOF3 (C0–C3). `isPicture` then uses that, while the BMP and WMF paths stay as they are.

I'm keeping this as small predicate functions next to `mp3FrameAt` instead of folding more conditions into the switch, so each rule sits with a comment saying why it is there. I'm deliberately not parsing whole files. The head is bounded, and these checks only have to catch mislabelled or truncated content, not validate playback.

Edge cases: heads shorter than the fields being read must return false rather than index past the end, which is why there are size guards on ID3 (10), MIDI (14) and JPEG (4). `head.mid(12, 4)` simply yields a short array on a short AVI head. A JPEG starting with FF D8 FF but followed by some marker outside that list will now be refused; that is probably rare but worth knowing.

Tests that fabricate media with bare RIFF headers will now fail the check. The exchange round-trip and the web-quiz export tests need to build their wave bytes through the shared `mediaBytes` helper, which probably has to produce a proper "fmt " chunk. Unit tests should pin, for each kind, a minimal valid head that passes and a near miss that is refused: an ID3 header with a high bit set in its size, MThd with zero tracks or format 3, WAVE with no "fmt ", AVI without LIST at 12, and FF D8 FF followed by a non-marker byte.